Each control state records whether it is a message box, but nothing ties a message-box state to the question it asks. Question facts live separately in the UI, so the two lists can drift apart. The control-state list should carry only names, and the UI should own which question waits in which state.

Today the control-states header declares a ControlState struct that pairs each name with a message_box flag, and ControlStates() returns a span of those. The flag only says that some question waits in that state, not which one. That knowledge belongs with the UI's questions, which probably already describe their own states. Keeping the flag here duplicates it and lets it go stale. I drop the struct and make ControlStates() a plain span of string_view. The header comment on the message-box states will point readers to ui/questions. IsControlState compares names directly.

Every caller that read s.name changes to use s, such as the routing test and the list test. Any code that read message_box needs a look and should ask the UI instead. A new test should check that each ui::Questions() entry has a valid, distinct state, that QuestionWaitingIn and InfoOf round-trip to it, and that kMenu has no question.